When contacts are read from a database, a single value of any size is copied in whole and carried into the import. Text import from files already refuses such a cell with a clear message. Contacts import should do the same: refuse the whole import, and name the row and column that is too large, so one oversized value cannot bloat the table.

Right now ContactsReader::read steps through the rows and appends columnText for every column, with no limit at all. A huge text or blob value is copied into a QString before anything could look at it. The CSV path now refuses any field longer than CsvText::kMaxCellChars, so contacts should use the same bound. I check each value before copying it: I call sqlite3_column_text so that sqlite3_column_bytes reports the length of the text form, then compare that length with the bound. If it is over, I throw a VarnelError naming the row, the column name taken from names.at(c), and the limit in KiB. Checking after columnText would already have paid for the huge copy, and cutting the value short would import data that is not what the database holds.

The count is in UTF-8 bytes, not characters, so a value made of multibyte text is judged up to three times more strictly than a CSV cell. For the row number I use records.size(). Whether that matches the row as the user counts it depends on what records already holds, so that needs a check. The new text lblstrContactTooLarge already has its built-in translation. A test should read a contacts database with one oversized value and expect this message, with no records returned.